Scratch vectors taken from the HauptF vector pool through ErschaffeV have to be handed back by hand with Einlagern. The vector routines do this many times over: cross product, determinant, distance, Hesse form, foot point, point rotation and others. Each function must remember every Einlagern in the right place. Some keep a result in a local only so they can clean up before returning. Any early return, or anything that throws, loses pool vectors for good. I want every borrowed scratch vector to go back to the pool by itself when the function leaves. The results must stay exactly the same.

Each helper in this file follows the same pattern. It declares raw VektorT pointers, fills them with HauptF::ErschaffeV, works on them, and calls Einlagern on each one at the end. MitEinheit, Det and dist need an extra local such as ergebnis, det or laenge only so the return can come after the cleanup. Punktdrehung borrows four vectors and returns them in two separate batches. Nothing guarantees the return happens. If f in MitEinheit throws, or someone later adds an early return to Fusspunkt or Hesseform, those vectors never reach the pool again. The same pattern shows up in the figure, mirror, graphics and command-reading code, so the fix should be one shared tool and not a local tidy-up.

I'll add a small scope-bound borrower, Leihvektor, in core/Leihgaben.h. It takes a vector from the pool when constructed and calls Einlagern when destroyed. It offers operator-> and operator* so call sites keep writing u->kp[1] and *u. There are two constructors. One takes a HauptF& for functions that already hold h. The other defaults to HauptF::Instanz(), which lets the one-liners in kreuz, Det, dist and Fusspunkt shrink to a single declaration. I could wrap each function in a lambda-based guard, or switch to plain stack VektorT locals. A guard would still need one line per vector and is easy to get wrong. Stack locals would skip the pool, and I don't want to change how vectors are allocated in a refactor like this. Keeping the pool and binding the return to scope changes only who calls Einlagern.

Lifetimes move a little, and I have to check each case. In Hesseform, u and v used to go back before the IstNullvektor test. Now they stay alive until the function ends. That is harmless, because n belongs to the caller. In kreuz, the comment says c may alias *this. The copy into u still happens before any component of c is written, so aliasing still works. In Punktdrehung, u is reused after r1 to r3 and calls mal(1, q) before the function returns, so it has to outlive them. Destruction runs in reverse order of construction: r3, r2, r1, then u. The old code freed r1, r2, r3 and then u. I believe the pool doesn't care about order, but I still need to look at how Einlagern stores returned vectors.

The borrower must not be copyable, because a copy would call Einlagern twice on the same vector. Elsewhere, Seitenebenen builds an array member from Leihvektor(h) prvalues. That needs guaranteed elision or a move that leaves the source empty. A moved-from borrower must do nothing when destroyed.

Other call sites change in step. FiguratT's Umkugel and Inkugel move to the borrower. Seitenebenen turns into a class that owns its four normals. Spiegele, Finde3Ebenenpunkte, SpiegelePG, VerbindePunkte and the coordinate reader in LiesSatz switch too. One HauptF reference in GrafikFenster drops its const, probably because the borrower takes a non-const HauptF. I'll check that none of these places still calls Einlagern by hand on a borrowed vector.

Tests should pin two things. First, after each of these functions runs, including one where f throws in MitEinheit, the number of free vectors in the pool matches what it was before. Second, the numbers are unchanged. That covers kreuz with c equal to *this, Det, dist, a Hesse form of three collinear points leaving ok unset and n null, Fusspunkt with a equal to b, and Punktdrehung by 90 degrees about a coordinate axis.